The demo keeps its own private copy of the code that turns an AutomationError into a TErrorObject. That copy can drift from the record the shared error path builds. The demo's provoked system error should be recorded exactly the way the rest of the library records errors, from a single place.

ProvokeSystemError opens a saved-rows file that is not there. When the open raises an AutomationError, the demo turns it into a TErrorObject with a local helper, RecordOf, which copies Number, Description, Source, HelpFile, HelpContext and LastDllError. The foundation error path now exposes ErrorRecord, which fills the same six fields from the same error. Keeping two copies means any later change to what a record carries would have to be made twice, and the demo would quietly stop matching. So I am deleting RecordOf, including foundation/error_path.hpp, and calling foundation::ErrorRecord instead.

The fallback stays as it is: when the open does not throw, the function still returns the literal record with 53, "File not found" and "Demo". The other foundation helpers that appear in this pass, IgnoringFailure and ShowFromTableAs, have no caller in this file. A test should check that, for the missing file, every field of the returned record equals the corresponding field of the caught error.